When a section name is a regex with loose parts, such as an unescaped "." or "\w", the linter lists those parts but never shows a concrete sender text that the section would select. Users struggle to see the practical effect. The linter should also report a sample sender text that the kept section matches, e.g. "a@ba" for "^a.b\w$".

Today the case "a kept section gets every hint" in the Lint test expects two messages for "[^a.b\w$]" with rule "TO=^x$": the unescaped "." hint and the "\w also matches" hint. The dropped-section cases expect only the Shift_JIS hint, or the NO_RULES message plus the "has no rule that counts" message, so a dropped section gets none of the per-pattern hints. I want an extra hint that gives a sample text matched by the section name. It goes first, in the form "section name \"^a.b\w$\" selects the sender text \"a@ba\"".

A concrete string like "a@ba" shows what "." and "\w" let through more plainly than more warnings about each one would. The generator probably picks a non-word character where "." sits and a letter for "\w". I still need to check that. It has to be deterministic so the expected text is stable, and it should run only for kept sections. The test should fix the exact wording, the order ahead of the other hints, and its absence for dropped sections.